The service keeps its process-wide state in free globals: the directory strings, the pause and reading flags, the port. Anything that logs or records metrics reaches those globals implicitly. We want this state passed explicitly to the balance service, the monitor threads and the logging calls, so dependencies are visible and tests can reason about them.

Today a number of file-scope globals hold process state: DirExe, DirLogs, NomeServico, ServicoPausado, LeituraEmAndamento, PortaServRun and similar. Helpers like GravarLog, DescarregarLog and MetricasDoServico work without being told whose state they touch. TBalancaService takes only its outputs, and TMonitorarPesoBalancaThread is default-constructed. I am moving that state into a process context. It is reached through ContextoDoProcesso() and is now passed as the first argument to the service, to SaidasParaWebhook, to the monitor threads and to the log functions. I prefer explicit passing over keeping the globals behind a getter, because then every consumer declares what it depends on.

This test file breaks with those signatures. The fixture's SetUp has to build TBalancaService with the context plus SaidasParaWebhook(context). The webhook-failure test has to construct the weight monitor with the context. The behaviour under test stays the same: the monitor keeps pace and the balance does not wait on a failing endpoint. So the assertions do not move.